Case-insensitive comparison of ASCII key and header names is done in several ways across the client. Some places use the C library's strcasecmp or strncasecmp, which follow the locale. Others use their own private helpers. Every such comparison should behave the same way, ASCII-only and locale-independent, so that under an unusual locale a key or header name is never matched or missed differently.

In this file an anonymous-namespace keyEquals compares a std::string with a C string. It upper-cases ASCII letters byte by byte and requires both strings to end at the same point. findEntry uses it to look up connection-string entries. Elsewhere there is a near-identical equalsIgnoreCase used for header masking, and a strcasecmpAscii that is declared next to the column-descriptor code. There are also direct strcasecmp and strncasecmp calls in the DSN setup and logging code. Those calls depend on the locale, and the private copies could drift apart. I'm moving strcasecmpAscii into a small shared header that every user includes. Then I delete the local copies rather than keep improving each one.

For findEntry, strcasecmpAscii(e->key.c_str(), key) == 0 should equal the old keyEquals for ordinary keys. It folds to lower case instead of upper, which makes no difference to an equality test. One difference is a key holding an embedded NUL. keyEquals compared the full std::string length, while the C-string comparison stops at the first NUL. Connection-string keys probably never contain one. A test should pin down mixed-case matches, prefix and length mismatches in both directions, and a non-ASCII byte that must not match its locale case-fold.